Updating the page layout, for example after a resize or a change of preferences, rewrites each field's stored position from wherever its box happens to stand. When the page moves on the canvas, fields drift on the sheet. Fields should keep their positions, and their boxes should follow the page. A new indent should leave each field in place on the work block.

Today `ActualizaDocumento` recomputes every field's x and y from its box's Left and Top against the new `OrigenLienzoX`/`OrigenLienzoY`, scaled by 100/`Zoom`. The boxes still stand against the old origin, so each field shifts by the origin's move. The `viewWhole_` flag only partly guards this. `AplicaZoom` and `LeePreferencias` have to set it, and any other path that lays out the page can leave it stale. I will turn the direction around: the stored positions are the truth, and the boxes are placed from them. When the origin differs from what it was before the layout, I re-place every box with `PlaceField` and `ApplyViewToSelection`, then redraw the selection outlines and grips. The outline code in `AplicaZoom` moves into a shared helper. With that, the flag and the `Zoom == 0` division guard go away.

An indent change is different: the block moves on the sheet. So `AdoptaPreferenciasActivas` shifts every field by the indent difference between `PrefsActivo` and `Pref`. It skips a zero or non-finite difference, so no position becomes infinite. Tests should pin three things. After a resize that moves the origin, positions stay unchanged and the boxes move. An indent change shifts x and y by exactly the difference. A failed zoom step leaves the positions untouched.